The size filter box ("Smaller than" and the like) should let the user type a number freely. Every keystroke should show exactly what was typed, and an emptied box should stay empty while the user types a new value. The box should apply its limits only when the focus leaves it: too large becomes the maximum, 0 becomes the minimum, and an empty box or a lone "-" goes back to the default. The options should read the settled value.

The size filter is a TsDecimalSpinEdit. It is enabled once a comparison such as "Smaller than" is chosen. The existing test only checks that whole pixels stay within the limits, and it probably sets values directly rather than typing them. The pager in the preview has the same need. There, an emptied box stays empty while the user types and shows a valid page again on leaving. I want the size filter to behave the same way.

The reason to defer limiting to focus loss is simple. Checking on each change fights the user: an emptied box gets refilled, and an intermediate text like "0" or "-" is rewritten before the next digit arrives. Limiting on exit keeps the typing intact and still guarantees a valid value before anything reads it. That includes what ReadOptions reports as SizeValue.

The test should drive real keystrokes through the display, not SetText, because the behaviour only shows up through key handling and focus changes. For each case I focus the box, select all, and press Backspace. I check that the box is empty and still focused. Then I type the keys one at a time and check the text after each one. Finally I move focus to sEditOutputPrefix and check both the text and SizeValue.

The cases pin down the edges:
- "100" stays as typed.
- "12345" shows all five digits while typing and becomes "9999" on leaving.
- "0" becomes "1".
- An empty box falls back to "16", not to the previous "1".
- A lone "-" also falls back to "16".

So the fallback is probably a fixed default and not the last value. That is worth confirming in the control's exit handling.